An import pointed at a named pipe that nothing writes into hangs forever, and reading standard input goes through "/dev/stdin". Imports should refuse folders, devices and sockets with clear messages. They should also give up on a pipe that stays silent too long before its first byte, so the user is not left waiting with no word.

Today the import settings give the export only as a path. When the import reads from standard input, the command line sets that path to "/dev/stdin". The reader opens the path with a plain blocking open, so a named pipe with no writer blocks in open and the import never returns. Only a folder gets a specific message. A socket fails at open with the system's error text, and a device like /dev/zero is read like a file. Error texts quote the path, which reads oddly for "/dev/stdin".

I want standard input named by a marker ("-") so messages can say "standard input". I also want a per-import limit, firstByteSeconds with a default of 10, on how long a pipe may be silent before its first byte. I'm putting the limit in ImportSettings rather than hard-coding it so tests can shrink it.

The reader then has to change. It opens non-blocking, duplicates stdin instead of opening a path, and waits in poll() up to that limit. It refuses character devices, block devices and sockets, and names a socket that failed to open. Tests should set the limit to 0.3 and check the exact messages for a folder, /dev/zero, a bound socket and a silent fifo. For the fifo they should also check that the import gives up soon after the limit and does not hang.